Several classes (the palette commands, the portal picker, the picture-colours window, the gradient generator) keep a replaceable message callback. Their constructors install a default that shows a message box, and some headers expose a setter to override it. Nothing needs that indirection any more. Each class should just show its own message box, with the current wording and box style kept, so the code is simpler and has fewer moving parts.

PaletteCommands currently sets showMessage_ in its constructor to a lambda that calls QMessageBox::warning with messageParent_ and the kAppTitle title. openPalette uses it for a load error and for a load note, and savePalette uses it for a save error. The lambda only ever does that one thing. I will replace it with a plain private member function, warn(), that makes the same call. The constructor's body then becomes empty, and the three call sites call warn() instead. I choose a member function over a free helper because it needs messageParent_. The std::function member and any setter for it have to go from the header, probably with the <functional> include if nothing else uses it.

The other classes get the same treatment. PortalPicker keeps its non-modal box, because answers from the pick keep arriving while it is open. PictureColorsWindow keeps critical(). Tests that injected a sink through setMessageSink will need a look, since that hook disappears. The behaviour to pin down is which text is shown and when, for example that a load note appears only after a successful load.